On Windows, installing the service only registers it with the service control manager. A crashed service is never restarted, and it starts before the system has settled. Installation should also set those recovery behaviours, and it should tell the user about any the manager refuses without failing the install.

Today the header declares Install as void. On Windows it creates the service, or, if the service already exists, reopens it with SERVICE_CHANGE_CONFIG only and points it at this executable. Nothing configures what happens after a crash or a delayed start. Applying those settings needs a handle that stays open after both paths, and querying config probably needs SERVICE_QUERY_CONFIG as well. The settings are secondary. If the manager refuses one, the service is still registered and working, so throwing would be wrong. A plain warning log from inside the registration code would also bury the problem. I'll have Install return the list of refused settings as strings and let the caller report them.

That changes the shared declaration to return std::vector<std::string>, with the vector include. The Linux version returns an empty list on both its exits. The install command prints each refused item after ServiceAfterInstall. The header comment should describe the Windows behaviour. A test should pin down that the Linux version returns empty and that the Windows existing-service path still yields a handle the recovery settings can use.